An application that calls RegisterFront or RegisterNameServer after Init makes the connect thread read the front and name-server lists while they change, since that thread takes no lock. Such calls, and calls with a null address, should simply have no effect.

Today RegisterFront and RegisterNameServer already drop a null address. Anything else that RegisterFront does not refuse goes straight onto the lists. Once Init has started m_ConnectReactor, the connect thread walks those lists without a lock, so a late call from the application races with it. I can't just refuse every call once the connect reactor is started. After Init, a name server's reply still has to register fronts, and that reply is handled on the API reactor thread. So the rule I want is: registration is open while the connect reactor is not yet started, or when the caller is on m_pReactor's own thread. I'll put that rule in one small predicate and have both register methods check it. I'm not adding a lock, because the connect thread's unlocked reads would still need changing.

The header comment needs to say that a null address, or a call from the application after Init, does nothing. The test should make the object and register null addresses before Init, then expect no connecters. After Init it should register a real front and a real name server from the test thread and expect the connecter count to stay at zero. IsNameServerMode should stay false.